The local HTTP test server can only answer with a body it builds and holds in memory first. Because of that, we cannot test how the HTTP client and the CAT logger deal with very large answers, such as hundreds of megabytes or answers that expand when decompressed. We need a way to serve a large body without the server holding it. We also need to observe how much of it went out and when sending stopped. That lets tests show that oversized answers are refused early and that ignored answers are dropped without using memory.

Right now every answer from the test server goes through `res.set_content(answer.body, ...)`. The whole body is a `std::string` sitting in `ServerResponse`. A 256 MiB answer would therefore occupy 256 MiB inside the test process before anything is sent. Any peak-memory measurement of the client would mostly be measuring the server. The server also reports nothing about the transfer, so a test cannot tell whether the client stopped reading early or took the whole body.

I plan to add an optional generated body to `ServerResponse`, along with a `large()` factory. The body is a head, a repeated fill byte, and a tail, with a stated total size. The content is predictable, so a test can check its edges and can make valid-looking JSON such as "{" ... "}". The server produces it chunk by chunk through httplib's content providers, reusing one thread-local buffer, so generating it allocates nothing per chunk. I considered streaming a file instead, but that would be heavier and still wouldn't give clean counts. The body can be sent with a Content-Length or as chunked. The chunked form lets the server gzip it for a client that accepts gzip, which covers the case of an answer that decodes to far more than its compressed size.

The server gets two counters: bytes handed to the connections, and bodies whose sending ended, either sent whole or abandoned when the client left. The header comment has to say that the byte count is approximate because the sockets buffer data. Tests should cover several sizes: exactly at the limit (the body arrives whole), one byte over, and far over, both for the default limit and for a chosen one. For refused cases, the bytes sent should stay well below the full body. A test should also check that the logger reads a 32 MiB answer fully, reports no error, and its memory peak stays below half of that size.